Cheques voided at the desk must never be printed again as if they were valid. Today, printing issued cheques takes every row in the issued-cheque table, so a voided cheque can come out on paper again. It should be left out whichever list holds it.

Right now ChequeDesk::printIssued selects everything from tableC and orders it by options.order, with no filter at all. A void is becoming a journal run of kind VOID, and each voided cheque gets its own PAY_RUN_CHEQUE row. Nothing in the print path looks at that journal. So a cheque that has been voided still turns up in the temporary data that goes to the report bridge. I want the journal to be the one authority on whether a cheque is voided. So I add a WHERE NOT clause built from a shared helper, journal::chequeVoided, applied to tableC.ID. That is better than a state column on the work table, which depends on which list it was loaded from and could drift from the journal.

The clause has to sit between the FROM line and the ORDER BY line. Keeping the condition in the journal module means the issue path can reuse the same rule. A test should void a cheque, issue all of them, and check that the voided cheque is missing from the printed output while C1 still prints.